The synchronous HTTP request loop in `THttpCli::DoRequestSync` waits by calling `Sleep(1)` over and over. It means to wait up to a second for input or a posted message, but it busy-polls instead. That wastes processor time, and the win32 layer has nothing that blocks until the thread has input. I want `MsgWaitForMultipleObjects` to be usable from this layer, and I want the request loop to use it. It should return at once when a message is already queued. It should wake early for a message posted from another thread or for a Qt event, and otherwise sleep quietly until its timeout.

Today the synchronous request loop checks its state and then calls `Sleep(1)`, which is only a placeholder for a one-second wait for input or posted messages. While a request is outstanding the thread wakes about a thousand times a second. The cause is a gap in the win32 layer. It has `PeekMessageA`, `GetMessageA` and posting, but no call that blocks until the calling thread's queue has something or a time limit passes. So I am adding `MsgWaitForMultipleObjects`, declaring the `QS_*`, `INFINITE`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED` constants beside it, and switching the request loop to a 1000 ms wait with the mask it intends.

One easy option is a condition variable on the queue's `posted` signal and nothing else. That is not enough on a thread that runs Qt. The HTTP client is probably driven by socket notifiers and timers, and those arrive as Qt events, not as queued messages. A wait that only watched the queue would sit through a response until the full second ran out. So I split the work by whether a dispatcher exists. With no `QAbstractEventDispatcher` on the thread, only a posted message can wake it, so I wait on `queue->posted` under the registry lock, using `wait` for `INFINITE` and `wait_for` otherwise. With a dispatcher, I start a single-shot `Qt::PreciseTimer` as the deadline and call `processEvents(WaitForMoreEvents)`. Qt sleeps until something comes: a posted message, through the queue's waker, or any event of its own.

There are some edge cases. A message that is already queued must return `WAIT_OBJECT_0` before any sleeping, and that check has to happen under the registry lock. A zero timeout then returns `WAIT_TIMEOUT` straight away. `QTimer` takes an `int`, so I clamp the milliseconds to `0x7FFFFFFF`. When `processEvents` returns, I report a timeout only if the deadline has fired and the queue is still empty. Qt's delivery can dispatch a posted message to its window on the way, leaving the queue empty even though input did arrive. If the deadline is still active, something else woke the wait, so that counts as input. This layer has no waitable handles, so any count above zero fails with `WAIT_FAILED` and error 87. The wake mask is accepted but not honoured, because Qt does not say what kind of event it is about to deliver before it delivers it. I document that in the header.

The request loop ignores the return value and re-checks its own state on every pass. An early wake from an unrelated event costs one more iteration, which is harmless.

The tests need to pin down the behaviour rather than the timing slack. A message posted before the wait makes it return `WAIT_OBJECT_0` quickly. An idle 300 ms wait returns `WAIT_TIMEOUT` after at least about that long. To catch spinning, I measure the thread's processor time with `CLOCK_THREAD_CPUTIME_ID` and require it to stay well under the elapsed time. A zero timeout on an empty queue times out.

A message posted from another thread after 100 ms must wake a 2000 ms wait early. It must also reach the window exactly once, whether the wait's own loop dispatches it or a later pump does. An infinite wait must end when a `QTimer::singleShot` fires. A plain `std::thread` with a queue but no Qt loop must be woken by `PostThreadMessageA`. Finally, passing one handle must give `WAIT_FAILED` with last error 87.